Our benchmarks measure evaluation only through the higher-level evaluate entry point. The calculation pass calls the script interpreter directly and uses the number it returns, and that hot path has no benchmark. We want it measured on one typical standard-mode line and one typical scientific-mode line, so regressions in the interpreter's everyday path show up.

The benchmark file has BM_EvaluateTypical and BM_EvaluateMixed, both built on calc/script/evaluate.h. The calculation pass skips that layer, calls sumora::script::Evaluate from the interpreter, and keeps the number, so the cost it pays is not measured on its own. The parser's ParseUnary has a fast path for a number as the everyday operand, and a direct benchmark is how I would see whether that path actually pays off.

I am adding one benchmark function that takes the expression as a std::string_view and registering it twice with BENCHMARK_CAPTURE. That is cleaner than writing two near-identical functions. One case is a standard-mode arithmetic line, "3.3*(3+7)/4-20". The other is a scientific-mode line using Math.sqrt and Math.pow, written the way the pass probably writes it. The result is wrapped in DoNotOptimize so the call is not optimized away. The file needs the interpreter header included. Nothing else in the file changes, and failing lines stay covered by BM_EvaluateMixed.